The CPythonFailure constructor's parameter list is wrapped in a way the project's formatter no longer produces. The same drift shows up in CRackSession::Scrape. The code should match current formatting rules, so that reformatting runs stay clean and real edits are not buried in whitespace churn.

Right now the CPythonFailure constructor packs `failing` and `tried` onto one continuation line and `choices` and `drained` onto the next. I want each continuation line filled as far as the column limit allows, in declaration order. That puts `failing` on its own line, `tried` with `choices`, and `drained` last. The change is layout only. Parameter names, types, defaults, the member-initializer list and `what()` keep their current text.

I'm not hand-tuning a layout of my own, such as one parameter per line, because the goal is to match what the formatter emits, and the Scrape call chain is being reflowed to the same rules. Other files probably carry similar drift and may need the same pass. There is no behaviour to test. A check that the formatter reports no changes and that the build still compiles is enough.